When another program leaves a hot journal behind while one of our windows is already open, such as 入金処理, the next read or write lets SQLite play that journal back and carries on as if nothing happened. Only reopening the file catches it. The work then runs on a file that the playback may have damaged, and the user is never told. Every read and every write should notice the playback, refuse to continue, and name the damage, including which table is affected.

Today only retake() detects a played-back journal. It calls journalsPlayedBack() before judgeFile() and checkIfPlayedBack() after it. The other two callers of judgeFile() get no such check. freshenForRead() runs before a read and begin() runs before a write, so a journal left while the file is open is replayed silently the moment either path takes a lock. In freshenForRead() any DbError other than Replaced only clears lastReadLook_, so even a detected problem would be swallowed there.

I'll move the count-and-check into judgeFile() itself, around lookLocked(), since that lock is where a read can trigger playback. retake() and freshenForRead() then get it without extra code. In freshenForRead() I'll rethrow ErrorKind::Corrupt, because checkIfPlayedBack() probably reports the damage under that kind, and nothing should be read from such a file. begin() needs its own count taken before BEGIN IMMEDIATE. The lock it takes can already play the journal back, and once that lock is held, the count inside judgeFile() starts too late to see it. The check belongs inside the existing try, after inTx_ is set, so the failure goes through the same path as a failed judgement; I'll confirm that path rolls back.

The test opens the payment window, plants a hot journal that touches 顧客マスタ, and clicks an order. The message must name （テーブル「顧客マスタ」）.